The sangria (cash withdrawal) form rejects a description made only of spaces. No other required text box does that. The required-field check should treat the description like every other box with Tag "1": spaces count as text, and only an empty box is refused.

Right now frmSangria::camposVazios calls Aplicativos::Verifica_campos. It then runs its own check on txtdescricao: it trims the text and, if the result is empty, sets focus and reports the fields as empty. So "   " blocks the form, while the shared check asks only whether a box is non-empty. I plan to drop the extra check and let Verifica_campos decide. The description is a required box like the others (Tag "1"). That only works if Verifica_campos handles multi-line boxes, QPlainTextEdit and QTextEdit. A companion test covers that, including focus moving to the empty box.

In this test, the "EMPENHO 8" step becomes a description of three spaces. I clear the messages before clicking cmdIncluirItens, so I can check that no message box appears and that Frame becomes enabled, meaning the line section opens. The money and kind checks on the lines that follow stay as they are.